When the far end rejects our login during a login script and answers "login failed", the chat currently treats that as ordinary text. It keeps waiting, sends its alternates, and only gives up at the timeout, with no clear reason in the log. The wait should end at once with a plain "login refused" message. The exception is a script that is waiting for a login prompt, because it means to try another name or password. The modem's chat lists should not be affected.

Today `expectalt` reads the line until the expected string matches or the time runs out. When the time runs out it sends the element's alternates, such as `\r` or BREAK, and logs "sending alternate". A "login failed" from the far end is just more received bytes to it. After a wrong password, an element like `ssword:-\r-ssword:` or `Shere` therefore burns the full wait plus the alternates, and the failure looks like a timeout. The start-up code is gaining a sliding-window check for the same phrase while it waits for the first framed message, probably against a shared refusal string from the chat header. The chat should spot it the same way, masking the parity bit and keeping only the tail the length of the phrase. The check has to sit behind a chat-state switch that only the login script turns on, because the modem's lists may carry that text innocently. A refusal should set a `refused` flag in the chat state, log "login refused: the far end said \"login failed\"", return 0, and send no alternate.

The one exception is an element that waits for "ogin:". In that case the script intends to retry, so the wait goes on and matches the prompt that follows. The test pins all of this down with the refusal and a login prompt arriving together. Password and Shere elements give result 0, the flag, the log line and no alternate. "ogin:" elements, with and without a BREAK alternate, give 1 and no flag. With the switch off, the phrase is ignored and "OK" matches.